Two test files that compile generated firmware each carry their own private copy of the same shell-runner helper. One is the bus firmware build test, which runs avr-gcc. The other is the GUI host/AVR build test, which runs cc and avr-gcc. Each also has its own check for whether a compiler is installed. The copies have already drifted: one keeps the pclose status in a local, the other returns it directly. The duplication should go. Both tests should run shell commands and detect a compiler in one common way, so a fix lands everywhere at once.

In this bus firmware test, `runIn` cd's into a directory, runs the command with stderr folded into stdout through popen, reads the output in 512-byte chunks, and returns the pclose status with the text. `haveAvrGcc` runs `avr-gcc --version` through std::system and checks for zero. The GUI test has a near-identical `runIn` and a `haveHostCc` that does the same thing for `cc`. Copies like these drift apart, and a fix to one copy is easily missed in the other.

The tests already share a support namespace, `tamberlo::test`, which provides `writeBytes`, `TempDir` and `expectMatchesGolden`. I'll move `runIn` there, with the same signature and behaviour, so callers only gain a `test::` prefix. I'll add <cstdio> in that source for popen and <utility> in the header for std::pair. I don't want one probe function per compiler, so I'll write a single `haveProgram(name)` that runs `name --version` quietly. That covers both avr-gcc and cc, and any later tool the same way. Keeping the `--version` probe matches the current checks exactly, so skip behaviour doesn't change.

The call sites are both avr-gcc steps in `buildProject`, the compile and the per-program link. The two TEST skips switch to `test::haveProgram("avr-gcc")` with their messages unchanged. In the GUI test, the `SetUpTestSuite` guard and the `SetUp` and `EveryModuleTogether` skips change, and so do the three `runIn` calls, including the avr-gcc loop in `GuiAvrBuild`. I should check that no other test file still defines its own `runIn` or compiler probe. A file-local copy left inside an anonymous namespace would make unqualified calls ambiguous once `tamberlo::test` is also in scope.

Edge cases: the program name is pasted into a shell string unquoted. That is fine for the fixed names passed here, but the helper shouldn't be fed arbitrary input. The popen-failure path still returns -1 with a message, as before. No new test is needed, because the existing build tests exercise the helpers. They should still skip cleanly when avr-gcc or cc is missing, and still report compiler output on failure.